The rules-of-sea control's source file does not follow the project's formatting conventions, and neither do several other sources and tests. Its includes are out of alphabetical order. Some statements run past the line limit while others are wrapped where they would fit on one line. The switch in cmdMove_Click packs each case onto a single line, and the if/else in WriteProperties is written on one line. The file should be brought into line with the shared style so that formatter runs leave it alone and real edits show up cleanly in review. Behaviour must not change.

This file mixes styles. In the project include block, "util/error.h" and "rules/rule_set.h" sit between "common/conditions.h" and "common/lists.h", and "util/text.h" comes before "db/value.h". A formatter sorting the block would reorder them to common, db, rules, util. The other files in this change get the same treatment: a test's own header moves to the top, and util includes drop to the end. So I am applying one style across the tree, not tidying just this file.

The body follows the same pattern. In LoadRules, the assignment to rule_file_ under the save_path_ check is on its own line, but it fits within the column limit, so it joins the if. In NumberRules, the emplace into position is too long for one line, so it breaks under its if. MoveBetween's final SetListIndex call is wrapped the same way. In cmdMove_Click each case label is followed by its call and break on one line. The style does not allow short case labels on a single line, so each call and each break goes on its own line. The lambda in WriteProperties has "if (v != d) bag[k] = v;" and "else bag.erase(k);" each on one line, and those split as well.

I am deliberately not touching the logic. I could add braces or rewrite the switch as a table of source/destination pairs, but either would mix a behavioural edit into a formatting pass. Reviewers could then no longer trust that the change is purely whitespace and ordering. Only the formatting moves. Every condition stays as it is: the guard on save_path_ being empty, the bound lowest < from.ListCount(), the rbegin-to-rend removal order, and the default branch returning before EnableButtons.

Include order deserves one look, because reordering can expose a header that relied on an earlier include being present. Here "rules/rule_set.h" now comes after "db/value.h" where before it came ahead of it. If rule_set.h quietly depended on something pulled in earlier, the build would catch it. A build of this target and the other reordered ones is needed, and I should check any header that breaks.

No new test is warranted. The existing tests for the rules control and the move buttons should pass unchanged. Running a formatter check over the file afterwards should report no differences, which is what keeps the file stable from here on.